TTimer has a public RemainingTime() accessor that exists only so the tests can check the countdown. It widens the class's interface with no production use. The tests still need to read the remaining time, but that access should not be part of TTimer's public API.

At present TTimer wraps a QTimer member, timer_. Its constructor sets the type to Qt::PreciseTimer and the interval to kDefaultInterval. It exposes RemainingTime(), which just forwards timer_.remainingTime() and returns -1 when the timer is not counting. As far as I can tell, only the timer tests call it. They use it to check that re-enabling keeps the countdown, that disable-then-enable restarts it, that a new interval restarts it only while enabled, and that an interval of zero or a finished one-shot gives -1. I'd rather drop the method than keep test-only surface, or add a friend declaration for the test class.

If timer_ is parented to the TTimer in the constructor, a test can reach Qt's own count through findChild<QTimer*>() and read remainingTime() directly. That lets me delete RemainingTime() from the header and the source. The tests then get a small local helper that does that lookup, and the assertions stay the same.

One edge case is parenting a member object. Because the member is destroyed before the QObject base, it should detach itself from this first, so there is no double delete. Still, I want to confirm nothing else relies on timer_ having no parent. I also need to check that no other code calls RemainingTime().